Marking a photo should keep its colour profile in the output, but that is not reliable today. Whether the profile survives should not depend on the metadata-copy option. It should still be found in a JPEG with stray bytes after its start-of-image marker, the kind the decoder skips. When the profile cannot go into the RGB output, because it is for grey or CMYK pixels or does not read as a profile, the photo should still be written and the user told why. Photos without any profile, camera raw files included, should produce no note.

The marking flow already has a test that checks resolution. It also checks that a source without a profile gives an output with none, read back through `IccProfile`. Nothing pins down what happens to a source that does hold a profile. I think the profile probably travels only as part of the copied metadata, so with `WaterVars::DoNotCopyMetadata` set it would be lost. A profile that does not fit RGB pixels is either carried wrongly or dropped with no word, and I still need to look at which.

There are two ways to get at the profile. One is to walk the JPEG segments myself. The other is to read it in the same pass in which the decoder reads the picture. A segment walk breaks on the case the damaged-picture handling already accepts: stray bytes after SOI, which libjpeg passes over with "Corrupt JPEG data: 8 extraneous bytes before marker 0xe0". So I take the profile from the decoder's own read. libjpeg joins the ICC_PROFILE parts, and lcms2 then decides whether the joined bytes form a profile. A file whose part is numbered 2 of 1 fails the join, and 500 bytes of 'x' fail lcms2. Both cases are reported the same way, as "it could not be read".

Once a profile is read, its colour space decides the outcome. The output is RGB, so a grey or CMYK profile would describe the wrong pixels. Converting with it is not what marking does, and carrying it would be wrong. The output is written without it, and a note says "it is a profile for grey pixels, the output's are RGB", or the same for CMYK. This must go through the note sink and not the error messages, because the photo is still written; the test checks that `m_messages` stays empty. The note text is "the colour profile was left out: " followed by the output path and the reason.

The edge cases are a JPEG with no profile at all and a DNG, which should both be silent. Grey profiles should also be caught when they come from a TIFF or a PNG, not only from a JPEG. Every case has to behave the same with metadata copied and not copied, so the test loops over both settings and resets `DoNotCopyMetadata` on each pass. The stray-bytes test must show both results at once. It must show the damaged-picture note with the exact libjpeg text. It must also show that the output's profile equals the one in Canon_40D.jpg, and first assert that the source really has one so the equality means something.

Other things need to change as well. The colour-profile unit tests need a single read that gives either the profile, whatever pixels it is for, or the reason it could not be read, and they should include the stray-bytes file. The unattended run should count photos written without their profile separately from the damaged ones in its closing line, and it should still exit with 0. The metadata-copy tests should also check that a restart marker or TEM before a segment is not read as having a length.

For this file I need `jpeglib.h` for the `JCS_*` colour spaces that `fixtures::WriteRawJpeg` takes. I also need a fixture for each case: RGB, grey and CMYK JPEGs with matching profiles, a garbled one, a misnumbered one, a plain one, a grey TIFF and PNG, and a linear DNG. Each output is named after the source's base name, so grey.jpg, grey.tif and grey.png all write to the same out/grey.jpg.